When a file is linked to or unlinked from an equipment, the audit log entry records only the equipment's code as text. It is not tied to the equipment itself. The log now has a column naming the equipment, but these rows do not fill it, so an equipment's history misses its file links and unlinks. These entries should be attached to their equipment, keep showing its code as before, and still work on databases whose log lacks that column.

Today LinkFile and RemoveFile call TAuditTrail().Log with the table "eqifilelink", the file id as the record, and a code that a local helper, equipmentCode, fetches from equipments by id. The audit writer is gaining an equipment column. Log fills it with the record id only when the table is "equipments" and writes 0 otherwise. So a file link row would log EqiId 0 even though the equipment is known right here. That is why these rows fall out of a per-equipment history.

I will call the audit trail's equipment-aware entry point, LogOfEquipment, and pass eqiId. I expect it to look up the code and set the equipment column in one place. Other callers that log rows of other tables on behalf of an equipment can then share it, and this file no longer needs its own equipmentCode query. With both call sites switched, that helper is unused and goes. scalarInt stays because LinkFile still uses it. I still need to confirm that LogOfEquipment keeps the recorded code the same as before. It must also skip the column on a log that lacks it, since insertSql only adds EqiId when logKind reports WithEquipment.

The action, field, and old and new values stay as they are: Added with the new file id, and Deleted with the old one. In RemoveFile only the unlink branch logs this way. The branch that deletes the file row is untouched. A test should link and then unlink a file and check that both rows carry the equipment's code and, where the column exists, its id. It should also check that a log without the column still accepts the rows.